The national ranking window, which shows the downloaded ranking file with both lists, both histograms and the position panel, cannot be opened from the main window's menus. Choosing it should open the ranking view. If the file cannot be loaded, no empty window should appear.

BuildMenus registers a factory for each form name through m.SetWindow. Most factories build their dialog with make_unique and hand it back unconditionally. The ranking form frmWebrkg takes the shared state and a parent widget, and only becomes usable after Load(main) succeeds. Its Load takes the parent widget, probably so that any refusal message can be shown over the main window. So frmWebrkg's factory has to construct the view, call Load, and return nullptr when Load fails. The menu code then opens nothing, assuming the window manager treats a null result as "don't show". I need to check that this is how it handles null. Because the lambda has both a nullptr return and a derived-type return, it needs an explicit std::unique_ptr<QDialog> return type.

I also need to add the frm_webrkg.h include. A test or manual check should confirm two cases. With a valid QZlkg.csv in the program folder, the menu opens the view. With a missing or refused file, no dialog is left behind.